The per-pixel alpha blend of an ARGB or ABGR source onto an X-format destination (XRGB or XBGR) still has no AVX2 row, so on AVX2 processors it runs no faster than the narrower vector path. It should get an AVX2 row that gives exactly the bytes of the generic instance: the colour blended by the source's alpha, byte 3 handled as the generic does, and pixels whose colour already matches the destination left as they are. The eight-pixel vector helpers should also be shareable by other AVX2 rows instead of being private to this file.

This file holds the AVX2 alpha-over row, AlphaOverRowAvx2. Its eight-lane helpers sit in an anonymous namespace: EqualLanes8, AllLanes8, Div255x16 and MixOctets, the eight-pixel form of MixQuads. The saturating add and subtract are also getting AVX2 rows, and those need the same lane types and arithmetic. Copying the helpers again would let the copies drift, so I move them into a shared header, avx2_octets.h, inside an avx2 namespace, and pull them in here with a using-directive. AlphaOverRowAvx2 itself stays the same. The header also has to provide a lane select, Select8, which the new row needs.

The new row blends onto X destinations. For each group of eight pixels it takes a = sv >> 24 and mixes the source with weight a and the destination with weight 255 − a. It then masks to the low three bytes, so byte 3 of an X destination comes out zero. Two details need care. First, for equal bytes, floor(c·a/255) + floor(c·(255−a)/255) can come out one below c, because each floor can lose part of a unit. Second, the masking would wipe whatever byte 3 the destination held. So wherever the low 24 bits of source and destination already agree, I select the destination word untouched. I expect that matches the generic instance, but I still need to check that against the scalar code. The test below will catch any mismatch.

I keep the row narrow on purpose. It only does whole groups of eight and returns how many pixels it did, and it has no tail loop of its own. Unlike AlphaOverRowAvx2, which calls AlphaOverRow for its remainder, the caller finishes the rest with the existing row. That is the same shape as the keyed AVX2 rows elsewhere, which answer a count. The caller that dispatches alpha onto X for AVX2 has to be wired to use this count and then run its usual row from that pixel on. That wiring lives in another file and still needs a look. Loads and stores go through memcpy, so alignment does not matter.

The test should be the row-kernel comparison against the generic instance on both SSE2 and AVX2 where the processor has it. It needs to cover AlphaPixel from ARGB onto XRGB and from ABGR onto XBGR. It should also use row lengths below eight, exactly eight, and with tails, so the handoff is exercised. Random planes will hit alpha 0 and 255 rarely, so pixels with equal colour and a nonzero byte 3 in the destination are worth pinning explicitly.